Records and journals are always written beside each questionnaire. That fails when the questionnaire folder is read-only or shared. Teachers need a configurable drop folder for results. It should be set by a "Resultats" key in the korvane.ini settings and overridable by the KORVANE_RESULTATS environment variable, just as the library is.

Today `lire()` reads Bibliotheque and ChangerResolution from the INI file. Only KORVANE_BIBLIOTHEQUE can override a value from the environment, and there is no setting for where results go. I want a `resultats` field in `Valeurs`, read from "Resultats" and expanded with `developper` like the library. Rather than copying the environment block, I loop over pairs of variable name and target pointer, so both overrides follow one rule: a non-empty value wins. When the result is non-empty, I pass it through `QDir::cleanPath`, so trailing slashes or dot segments don't leak into the paths built from it. An empty value keeps meaning "beside each questionnaire".

Elsewhere, `QuizState` gains `DossierDepot`, and `DossierDesResultats` chooses between it and the questionnaire folder. The journal writer avoids creating folders inside a sticky parent. A test should check that the environment beats the INI for both keys, that an empty variable leaves the INI value alone, and that the cleaned path has no trailing separator.